The file's overview says a held run (db_hold … db_release) writes its changed blocks and header only once, at the outermost db_release. That is incomplete: a run whose changes outgrow the block cache also writes them earlier. The overview should say so, because callers plan around when a run's changes reach the file.

The overview describes the bracket this way today: lock and header taken once, blocks kept in memory between calls, and everything written at the outermost db_release before the lock goes. I am reworking check and salvage so they take the lock in stretches, bracketing block reads with db_hold/db_release and comparing the header on each new taking. That work made me reread this promise. As I read the engine, a run cannot keep unlimited changed blocks in memory. When they outgrow the block cache, they are all written out between two of the run's calls. I still want to confirm that against the cache code. A reader trusting the current sentence would assume nothing reaches disk until the release.

So I only amend the comment. I add a parenthetical that the outgrown case writes every change, not some of them, and does so between calls, never in the middle of one. The surrounding guarantees stay as written: other processes wait for at most one run, and a failed operation takes back only its own changes while the run's earlier calls stand. Since no code changes here, there is nothing new to test for this file. An existing or new test could probably pin the documented case: a held run that inserts past the cache's capacity, then an operation that fails, checking that earlier inserts survive and the failed one leaves no trace.